Card template errors are reported in English, while the rest of the application speaks Chinese to its users. A user who loads a template with a bad integer value, an out-of-range number, or a missing or overlong font name gets an English message. These validation messages should be in Chinese and match the wording used for the other template file errors. The same key, section, value and allowed range should still be named.

In ProfileText's integer reader, when TryStrToInt fails or the parsed number falls outside low..high, the code throws ECardTemplateError. The message starts with "Card template:", then gives the key, the section in brackets, the offending value and, for range errors, the bounds from std::to_string. ReadFont does the same when the GBK-encoded byte length of the face name is zero or exceeds kMaxFaceBytes. The file read and write errors elsewhere are being put into Chinese, so these validation messages are the English ones left in the template path. I will rewrite each message in Chinese and keep every piece of information: section, key (prefix + "4" for the font), the quoted value, and the numeric bounds. Chinese word order works better with the section first, so I change the order rather than translating word for word.

The checks themselves stay exactly as they are. The messages contain UTF-8 literals, which works only if the source encoding and the display path handle UTF-8. Probably they do, since the other file uses Chinese literals in the same way. Tests that match message text need a look. A test should check that a non-integer value and an out-of-range value each throw ECardTemplateError, and that the message contains the section, key, value and both bounds.